The parse dialog class and its setters are named inconsistently with the rest of the dialogs. The class name is all lowercase after the T prefix, and the setters use lower camel case, while the prompt-dialog base and other dialogs now use capitalized method names. Bring the parse dialog's naming in line so callers, scripts and tests read uniformly.

Today the class is Tfrmparse, with setters setTagDelimiter, setTagQuoteAware and setTagDelimiterAction. The base helpers it calls are now OkButton, CancelButton and ButtonRow, and the sibling dialog is TfrmUnparseAdvanced with SetMessageProc and SetYesNoProc. Against that, this header stands out. I am renaming the class to TfrmParse and the three setters to SetTagDelimiter, SetTagQuoteAware and SetTagDelimiterAction. The getters tagDelimiter, tagQuoteAware and tagDelimiterAction keep their names because their lowercase form matches the other getters. The SetTagDelimiterAction parameter becomes aAction, which follows the a-prefix style used elsewhere. Behaviour does not change: all four buttons are still cleared, and a button is checked only for 0 to 3.

This is a rename, not an alias, so every reference has to move at the same time or the build breaks. That covers the implementation file, the scripted parse and unparse helpers including ScriptFor<TfrmParse>, and the dialog tests. I still need to search the rest of the project for other callers of the old names. The existing tests for defaults and delimiter action should pass unchanged apart from the renames.